This test file does not follow the project's formatting conventions. The header under test, the player dialog header, should come first in the include list. The trailing comments in the Drovel blitting test should line up with the comment after them. Making it conform keeps formatter checks quiet and later diffs free of layout noise.

This test file includes "shell/dialogs/player_dialog.h" third, in plain alphabetical order after the compiler dialog and dialog entries headers. The usual convention, and probably what the formatter is set up for, puts the header for the unit under test first, ahead of the other project headers. The fix is to move that include to the top and leave the rest in order.

In the DrovelBlittingExample test, the trailing comments on the IDC_DPLAY_ZOOM and IDC_PLAY_BLIT assignments sit at their own shorter column. The comment on the following EXPECT_EQ line, "// 4 + 384", sits further right. A formatter that aligns consecutive trailing comments would pull the two shorter ones out to that column. I'll only adjust the whitespace, not the values or the expected " /v388" string, so test behavior is unchanged. Nothing new needs pinning down. The existing assertions should still pass, and a formatter check should report no changes for this file.